Pressing F1 or the help button on the final "Funktion hinzufügen - Abgeschlossen" page of the add-function wizard does not open any help topic. The same is true for the other wizard pages and property pages. Each page should open the matching section of the help so users get help in context.

The CFADonePage constructor currently only sets up its CFAPage base with id 140 and a title, then adds the explanatory text. Nothing ties the page to a help topic, so a help request from the page has nowhere to go. The sibling wizard pages use topics like "daten.html#wizard", "#wizard-funktion", "#wizard-farbe" and "#wizard-kommentar". For this page I'm registering "daten.html#wizard-abschluss" with SetHelpPage(this, ...) from framework/HelpWindow.h, called first thing in the constructor, the same way the other pages do it.

I'm doing this per page rather than once on the wizard sheet, because the help topic should follow whichever page is active, not the whole dialog. The anchor "wizard-abschluss" still needs checking against the help file so the link actually resolves. A test should build CFADonePage and confirm that its registered help page is exactly "daten.html#wizard-abschluss". It should also confirm that a help request while this page is shown opens that anchor.